The combo box and push button that a table window lays over its grid each carry their own copy of the same plumbing. Both hold a guarded pointer to a widget the window may destroy first, and both write out setVisible, isVisible and setGeometry with the same null check. The two copies can drift apart, and any new kind of cell control would need a third. I want that shared behaviour written once, so that each control class keeps only what is specific to it. What the window and the table interface see must not change.

Right now CellComboBox keeps a QPointer<QComboBox> named box_, and CellButton keeps a QPointer<QPushButton> named button_. Each forwards setVisible, isVisible and setGeometry to its widget only when the pointer is still alive, and each offers a widget() accessor that returns the raw pointer. The QPointer is there because the widget has the window as its parent. It can be deleted with the window before the control object is destroyed, and every forwarding call has to survive that. The two sets of methods are copies of each other, and only the interface base differs: tables::TableComboBox for one, tables::TableButton for the other.

The duplication comes from the two interfaces being separate. They have no common base that the forwarding could sit on, so each concrete class reimplements the three overrides. I plan a small class template, CellControl<Interface, Widget>, that derives from the given interface. It implements the three overrides and the widget() accessor once, on top of a protected QPointer<Widget> widget_. CellComboBox then derives from CellControl<tables::TableComboBox, QComboBox>, and CellButton from CellControl<tables::TableButton, QPushButton>.

The code hints at another route: a non-template base that holds a QPointer<QWidget>. That loses the typed pointer. setItems needs QComboBox calls such as addItems and view, and setCaption needs setText. With a plain QWidget pointer I would end up casting at every use. The template parameter keeps the type and lets widget() return the concrete class, as it does today. The price is that the header now needs the full QComboBox and QPushButton definitions in place of forward declarations, because the template body calls methods through QPointer<Widget>. I find that acceptable.

In the source file the work is mostly renaming box_ and button_ to widget_, plus deleting the three forwarding methods from each class. The CellButton constructor can no longer set the member in its initializer list, because widget_ now belongs to the base. It assigns inside the body instead, before setting the property, turning off autoDefault, hiding the button and connecting clicked. The CellComboBox constructor already assigns inside the body. Its destructor still clears onFocusIn through a static_cast to FocusReportingComboBox when the widget is alive, and then calls dropWidget. The button destructor still calls dropWidget. Every null check stays exactly where it was, and currentIndex still returns -1 and caption() an empty string when the widget is gone.

One edge case is order of destruction. widget_ lives in the base, so it is still valid while the derived destructor runs dropWidget, and that matches today's behaviour. In the window's own file, a separate tidy-up folds the repeated "if not shown, mark shown and call FormShow" blocks in showModeless and showModal into a firstShow helper that reports whether this was the first showing. It has no bearing on the controls, and the behaviour stays the same.

A test should build each control on a parent widget and check that setVisible, isVisible and setGeometry reach the widget. It should then delete the parent first and confirm that the same calls, along with setItems, setCurrentIndex, currentIndex, setCaption and caption, neither crash nor touch freed memory. In that state isVisible should be false, currentIndex -1 and caption() empty. The test should also check that widget() returns the concrete QComboBox or QPushButton, and that both destructors still run cleanly whether or not the widget outlived the window.